The source files are not in the project's uniform format. Some loops that fit on one line are split across two. Some trailing comments are spaced out to line up in a column. Elsewhere, long declarations wrap early or run past the line limit. Includes are out of order, and switch cases are indented differently from file to file. The files should match what the formatter produces so that diffs stay small and reviews focus on real changes.

In this file, the Put and PutText methods of TemplateBytes each spread a single-statement for loop over two lines. The ones that fit within the line limit can sit on one line with their body. In MakeOwnPageTemplate, the comments after the Put calls for no controls, x, y, no menu, the dialog class and not italic are padded with extra spaces so they line up. The formatter wants two spaces before a trailing comment. I leave the help id and extended style comments alone. Nothing about the bytes written, their widths or their order changes, so the dialog template the constexpr function builds stays identical.

I'm not hand-tuning one file. I'm applying the formatter's result across the project. The other files get the same pass: wider wrapping of signatures and calls, includes sorted alphabetically, case labels flush with the switch, and overlong conditional expressions and lambdas broken up. Because the change is whitespace only, there is no new behaviour to test. The useful check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.